Each part of the suite that replaces a file on disk does it its own way. The annotation editor's directives files, for example, are copied through a private temporary file. That path probably does not keep the old file's permission bits, and it cannot keep a backup named the editor's way, with ".BAK" in place of the extension. Settings and association files have similar code of their own. Every caller should replace files the same way: write and force a temporary file to disk, rename it over the target, keep the target's permission bits, and honour the backup name and temporary name the caller chooses. A failure should leave the target as it was and leave no stray temporary file.

Today TReplaceFile::Open always names its temporary file with the "NVR" prefix. Commit(bool) can only back up to BackupNameOf(target). Commit already applies the target's permission bits to the replacement, but callers with other needs bypass it. import_directives.cpp has CopyReplacing, which builds its own mkstemp file and renames it over the target. That file probably keeps mkstemp's default bits rather than the target's, and no backup is made there. Settings writers probably have their own variants too.

I'll widen the class instead of patching each caller. Open takes a temporary-name prefix that defaults to "NVR". CommitWithBackup takes an explicit backup path, where empty means none. Commit(bool) becomes a thin wrapper around it, so existing callers don't change. WriteFileOf streams a source file through Write, which lets CopyReplacing go. It retries on EINTR and records a failed open or read through Fail, so a later Commit returns the same error. Two free helpers cover the common shapes. ReplaceFileContents writes bytes and passes through the backup name and prefix. WriteFileAtomically uses a ".nivra-" prefix, makes no backup, and returns a bool with a readable reason for UI callers. The header comment should state that this is the single path for all of them.

The test should pin down several things. A caller-named ".BAK" backup holds the old contents, the 0640 bits survive, and only two files remain. A copied file of 150 KiB round-trips, and Commit(true) leaves "d.dir.bak" beside the whole name. A missing source fails with -ENOENT from both WriteFileOf and Commit and leaves the target untouched. WriteFileAtomically keeps 0600 on a settings file. A final file count confirms that no temporary file is left behind. Other callers still need converting.